When a USB serial adapter is unplugged or the device hangs up while the port is open, the terminal does not notice. It keeps showing the port as connected, and the settings stay locked. The port should close on its own, and the user should see why it was lost.

Today the console forwards only ReceiveThreadFailed from the receive thread. It has no hook for a device that goes away, so the port stays open and the dialog keeps saying "Close". I want to override the receiver interface's new PortHungUp hook. It is called on the receive thread, which must not wait for the UI thread and which Close() joins. So I can't close the port from inside the hook. Instead I queue the close onto the console's own thread and then emit portLost, which the dialog turns into a "lost" status through its new shared closed-state helper.

One risk is a stale report. The user may close the port, or close and reopen it, before the queued call runs. To handle that, I keep an atomic open counter that Open bumps before the receive thread starts. The hook captures the counter's value, and the queued handler does nothing if the port is already closed or the counter has changed. Tests should check that a reported loss closes the port once and emits portLost, and that a loss queued before a reopen leaves the new open alone.